The journal handler tests check only part of what the reports must follow. They cover one receipt closed after a report and documents changed through the test's own state updates. They do not cover a second receipt after a report has already been read. They do not cover a change made by another process that shares the same state file. Reports over the journal are about to answer from remembered results, so every one of these paths needs a test. Otherwise a report could quietly go on showing documents that have since changed.

The reports test reads the code-2 report first and expects a sum of 250000. It then builds one sale by hand: check type 1, quantity 2, price 120000, closed with 240000. It only asserts that the new document number is greater than 14. Next it checks the new sum, the day-3 dates report line "ПРОДАЖА        59.00" and the receipt's line on the session-5 tape. After that it moves and changes documents through device()->Update. The test also calls std::find without including <algorithm>, which probably builds today only through some other header, so I include it directly.

The register is about to keep an index of the journal's documents by session and day in its transient state, so reports stop walking every document. Anything cached in that index can go stale. The index is forgotten after a reload of a changed state file, after a call is undone for full memory, and after Update. A receipt written by a normal call has to reach the index through that same call. The test has to pin down all of these, and today it pins down only some of them.

I need two receipts, so I move the sale into a helper, Sell(total). It sells one item at the given price, closes the receipt with that total and returns DocumentNumber(). The two receipts after a report take different paths. The first takes the number of the entry just past the last document, which is 15, so I assert that exact number instead of "greater than 14". The second takes a fresh number. A cache that handles only one of these cases would still pass a single-receipt test.

After each receipt I read the code-2 report again and expect the sum to grow. It should be 250000 + 240000 after the first receipt and then 250000 + 240000 + 10000 after the second. The day-3 dates report should now show "ПРОДАЖА        60.00", and its last line should read "ДОКУМЕНТОВ     5". Both receipts must appear on the session-5 tape with the date 04.05.2024 12:00. The document count is the new check here. A stale index would most likely show up as a wrong count rather than a wrong total.

The existing Update section stays as it is and keeps covering the index being forgotten after in-process changes. After it I add the cross-process case. A second emu::VirtualRegister opens device()->stateFile() and overwrites the second receipt's "ej.doc." entry with text that no longer parses as a document. The driver's register learns of this only when it reloads the changed file, and that reload is where the index must be forgotten. The code-2 report should then fall back to 250000 + 240000.

I wrap that last check in vontel::testing::WaitFor rather than asserting it once. Noticing a file written by another register probably depends on the file stamp changing, and that may not be immediate. The condition has to hold the report call to result 0 and the restored sum together, so an error result cannot satisfy the wait. The change to the second receipt comes after the Update block, so whatever the index rebuilt after that block is exactly what the reload has to discard.